Gamepads should work with the SDL build. Their devices take a while to open, though, so starting them at launch would hold back the first window. The backend needs a way to ask whether any window of the program has put a frame on the screen yet, so gamepads can start only after that.

Today TraceFirstFrame keeps a function-local static, traced, so that only the program's first frame writes the trace. That flag already records exactly what the backend needs, which is whether a frame has been presented. The problem is that nothing outside the function can read it. I could add a second flag in the backend and set it from the present path. That would duplicate the state and risk the two disagreeing.

Instead I move the flag to namespace scope as g_firstFrame and keep TraceFirstFrame's logic the same: return if set, otherwise set it and write the trace. I then expose a read-only FirstFramePresented() outside the anonymous namespace and declare it in the header. The flag is set before the trace is written, so it turns true on the first frame traced. The caller in WaitForEvents probably runs on the same thread as drawing, but that needs a look. A test should check that the function is false before any frame and true after one.